The download command's end-to-end tests only run against the sandbox portal, and that portal never misbehaves. So nothing checks what a user gets when the real portal does. That covers a digest that doesn't match, a body that ends early, an error status with a message, an empty download URL, or a digest the client can't check. We want tests that fix the expected behaviour in each case. The old file must stay byte for byte with nothing left beside it. The error must be the portal's own words or a clear mismatch line. An unchecked download must report its plain digest.

Today the download tests in this file drive the CLI against a sandbox portal through PortalCommandTest. They cover the happy paths and a set of argument failures that leave nothing behind. None of them reach the code that handles a bad transfer or a bad portal answer, because the sandbox always serves correct bytes and sane metadata. That fault handling is what protects a user's existing file, so it needs a test against a server I control.

I'll build a fixture on top of PortalCommandTest that owns a local TestServer, logs in as product "P" against it, and seeds the work directory with an old pkg.zip. Helpers serve an artifact list and a single artifact for the current platform, named pkg.zip. The file's content is large enough (300000 bytes) that the progress path is probably exercised. A shared check then confirms the old target is still there with its original text and is the only file. That is how I pin "keeps the old file" and "leaves no partial or temp file" in one place. I'd rather use a real local server than mock the HTTP layer inside the process, because the point is the whole command's behaviour, exit code and streams included.

For the digest mismatch I give the expected value with an uppercase "SHA256:" prefix and uppercase hex. This pins two things. A prefixed, differently cased digest is still treated as a real digest and compared. And the message quotes the expected value exactly as the portal sent it, alongside the computed lowercase hex. I run it once with --quiet through expectFailure and once without. Without it, stderr carries a progress line first, so I only require that stderr ends with "brelvix: " plus the message, that stdout is empty and that the exit code is 1.

A truncated body can't be produced by the normal test server, so I'll use RawServer. It announces Content-Length 100000, sends ten bytes and resets the connection. The exact error text depends on the HTTP library, so I won't fix it. I only require a single line on stderr starting with "brelvix: ", exit code 1, and the old file untouched.

Portal errors come next. A 410 with a JSON body whose error field says "download link expired" should surface exactly that. An empty downloadUrl should fail with "download URL is empty". A 500 on the artifact list with a plain-text body padded with whitespace should give the trimmed "portal is down". That should hold for both download and artifacts. Each case must still leave the target alone.

Finally, the unverified cases. "sha256: " with a space before the hex is not a digest, so it is not checked. A valid but wrong digest with --no-verify is skipped. In both, the download succeeds, overwrites the old file, and prints "Downloaded <target>" followed by a plain "sha256 <hex>" line rather than a verified one. The feeds and licence tests get matching coverage: fallback file names, an uncheckable 63-digit digest, mismatches, and a failed licence transfer. Each needs the test server header. If any of these expectations disagree with what the commands do now, that is a behaviour question to settle in the download code, not something to loosen in the test.